The raw-opening tests and the neighbouring raw clipping code are wrapped by hand in a few places and do not match the layout the rest of the code uses. Long lines should be brought into the usual wrapping style so that formatting is consistent and later edits produce clean, focused diffs. Behaviour must not change.

In the clipping-overlay test, two statements break their argument lists across lines: the assignment of `layout.PreviewJpeg` from `EncodeWithLibjpeg(40, 30, ...)` and the `RawClippingOverlay(*picture->Mosaic(), QSize(40, 30), 256, (*opened)->Form)` call. The preferred style, probably the project formatter's, breaks right after the `=` and keeps the whole call on one continuation line when it fits. I am rewrapping only those two statements and leaving the arguments, values and assertions untouched. I am making the same kind of pass in the raw clipping source and the raw readout test. There the long `out` pointer line and the long `Mosaic` helper signature get wrapped, and the overlong table rows get split one field per line.

Alongside this, `RawClippingOverlay` stops building its ARGB image itself and passes its clip bits to a shared helper from `clipping_mask.h`. This test drives `RawClippingOverlay` through a real opened raw. Its checks are that the overlay matches `row.Shown` and the preview size for each orientation, and that the corner pixel is white. That makes it the right guard that the delegation keeps sizing, orientation through `Form` and colouring as they were. So the test's logic should stay exactly as it is.